The picture-drawing code for traffic signs is written with English identifiers: the namespace, the public functions for finding, measuring, checking and rendering a sign, the size type and all the helpers. The rest of the project is being moved to one Polish naming convention, so this module no longer fits. Callers should reach it under the namespace `Rysunki`, with Polish names that follow the same style as the other drawing modules. Nothing about how signs are read, resolved, validated or drawn may change. The error texts, the placeholder syntax and the SVG file format stay exactly as they are.

Right now this file lives in namespace `rys`. It reads sign SVGs once from a directory (default `TAMVIK_ZEICHEN`) into a static hash keyed by path. For each file it records the text, the viewBox size and how many `{{WERT}}`, `{{WERT2}}`… placeholders it holds. It also keeps an optional value regex declared in a `<!-- wert: ... -->` comment. `resolve` splits a code such as "274-30" or "1040-30=22-6 h" into a file and a value and produces an error string. The public functions `signFilePath`, `signSize`, `signProblem`, `drawSign`, `renderSign`, `signFileValid` and `setSignDirectory` are thin wrappers around that. The logic is fine. The problem is that every name is English, while the shared header and the sibling drawing files are moving to Polish names at the same time.

I keep to a purely mechanical rename. It is tempting to tidy things while I am here. I could merge the repeated `rozbierzKod` calls or stop re-looking up `plikZnaku` several times per code. Doing that in the same step would make it hard to check that behaviour is unchanged. So control flow, the regexes, the cache and the order of checks stay identical.

The convention I follow matches the other files. Public functions get capitalised words joined by underscores: `Rysuj_znak`, `Obraz_znaku`, `Rozmiar_znaku`, `Problem_znaku`, `Sciezka_znaku`, `Sprawdz_plik_znaku`, `Ustaw_katalog_znakow`. Internal helpers use lowerCamelCase, file-level constants use upper snake case, and structs use PascalCase, so `SignFile` becomes `PlikZnaku` and `Resolved` becomes `RozbiorKodu`. `SignSize` becomes `RozmiarZnaku`, but I leave its members `w` and `h` alone. I also leave the `viewBox` field, because it mirrors the SVG attribute name.

Some things must not be translated. The placeholder text "{{WERT}}", the `wert:` comment marker and the `viewBox` attribute belong to the sign files themselves. The user-facing error messages ("unknown sign '%1'", "sign %1 takes %2 values separated by ';' ('%3')" and the others) probably have tests or UI text depending on them. Those stay word for word in English. The only layout changes are re-wrapping where longer names push a line past the formatter's width, as in the `render` call and the `QImage` construction.

Other code has to move with this file. The header declaring these functions and the size type needs the same names and namespace. So do all callers in the picture generators, which are also switching from `col::` to `Kolor::` and from `stroke`/`disc`/`box` to their Polish counterparts. The same goes for any tests and the tool that calls the directory setter. I still need to search the whole project for leftover `rys::` qualifiers and old function names, since anything missed will fail to compile rather than misbehave.

Tests should show that nothing observable moved. Resolving "274-30" should still pick 274.svg with value 30. An "=" code should still split at the first "=". An empty value after "=" should still report "empty value in sign". A sign with placeholders and no value, or with the wrong count of ';'-separated parts, should produce the same messages as before. A value that fails the declared pattern should still be rejected. The rendered image width should still be ceil(height × w / h), with w and h the viewBox dimensions divided by 6. Running the existing suite against the renamed API, with only the call names updated, is the check that matters.